Several tests repeat the same steps to run the command-line tool: start the process, read all of its output, wait for it to exit, and check the status. The perft test does it a different way through a shell pipe. Tests that run the tool should share one way of running it, with standard error captured and a time limit, so each test stays short and consistent.

In the fault-injection suite's setup, the endgame file is built by starting an EngineProcess in a temporary folder with "egtb build". The setup then calls readToEnd and waitForExit with TimeoutMs, and checks status == 0 only after reading Endgame.bin. The bench test repeats the same start/read/wait steps, and the perft test uses popen with "2>&1" plus WIFEXITED. I am adding a shared helper beside EngineProcess. It runs toolCommand with given arguments in a folder, sends stderr to the same pipe as stdout through a new withErrors flag on start, and returns the exit status, or -1 when the tool cannot be run or does not end within two minutes.

For this setup, that means one ASSERT_EQ on the returned status being 0, followed by a separate readFile assertion. This also separates a failed build from a missing file, where today a single combined assertion covers both. The helper clears the vector of lines it is given, so passing in the ignored vector is fine. The test should still fail clearly when the build does not succeed.